Test code builds plain keystrokes by hand, spelling out the character, an extended flag of false and a scan code such as 45 for 'x', 28 for Enter, 1 for Esc. Those magic numbers are repeated and can drift from the real keyboard mapping. Tests should describe a plain key by its character alone and get the right scan code.

Right now the batch-file test feeds 30000 presses of 'x' to the headless screen, each built with dos::Key{'x', false, 45}. The shell and fuzz helpers build kEnter and kEsc the same way, and the comment test builds kTab so, with 28, 1 and 15 written next to them. Every such site repeats knowledge that belongs to the key decoder: which scan code goes with which plain character. If a test picks a wrong number, it no longer mimics real input. Extended keys already go through dos::Extended, so plain keys should have a matching helper.

I'll use a PlainKey helper from platform/screen/key_decoder.h that derives the scan code from the character. Each test file that uses it includes that header. Here the loop just builds PlainKey('x'). The test itself stays as it is: the script must still use up every key, and ExecComspec must still throw ScriptExhausted. The value of PlainKey('x') should probably be checked to match the old scan code of 45. Elsewhere, kF9 can take its value from dos::keys instead of the local 67.